Mouse hit-testing on the album form builds its hit state afresh from the book scene on every event. Until that scene is filled in, the overview, contents and index windows can be missing from it. Hit-testing should always see the form's own windows, from construction on, without per-event assembly.

Today MakeHitScene is defined out of line with the mouse handlers. Each call fills a fresh HitScene with pointers to geo_, layout_ and flip_. It takes the overview, contents and index pointers from scene_. The window pointers therefore depend on whatever scene_ holds at that moment. That is probably empty or stale before a book is built. Any remaining HitScene fields are simply left default. The form already owns overview_, contents_ and index_ from the constructor, and geo_, layout_ and flip_ are members whose addresses never change. So I can assemble one HitScene in the constructor and have the accessor return a copy inline.

The two trailing fields start out value-initialised, as before. The assignment has to come after contents_ and index_ are created, which is where I put it. It also has to come after overview_ exists, which I still need to confirm in the constructor. Callers get a copy, so nothing they change leaks back into hitScene_. A test should check that right after construction, MakeHitScene's overview, contents and index match the form's windows and are non-null.